When one device is merged into another on a network map, the merged device's MAC address is lost. The database has nowhere to keep it. Later sightings of that address then cannot be traced to the surviving device, so the lookup is wrong. The database should keep each merged address and link it to the device that absorbed it.

ZelDbDatabase holds one member per table, built in the constructor with a reference back to the database. schemaStatements() walks a fixed list of record schemas and emits each create statement and its indexes for a fresh database. It ends with a PRAGMA that sets user_version to SCHEMA_VERSION. I am adding a MacAliases table whose columns are NetworkMapId, MacAddress, NetworkMapObjectId and CreateDate. I follow the pattern used for DeletedDevices rather than squeezing alias data into an existing table. That way it gets the same getter on the database and the connection, and the same ClearTable hook in clearTables().

A fresh database builds the table from MacAliasesRecord::schema(). An existing database gets it from the upgrade step. The two definitions have to match, and probably SCHEMA_VERSION needs a bump too, which I still need to check. The member goes in the constructor's initializer list after m_deletedDevices, matching the order it is declared in the header. Tests should check two things. A new database and an upgraded one should end up with the same MacAliases table and indexes. The clearTables() call should also empty MacAliases.